The helper that builds large CNAB return files for tests copies one golden detail line per title without renumbering it, so every detail carries the same record number. The return reader now refuses files whose record numbers repeat or skip, so these generated files would be refused. Each record should carry its proper running number, in both CNAB 400 and CNAB 240, so the volume tests read valid files.

Today `GerarArquivo` already fixes the fields that vary per title: the nosso número, the document number and, in CNAB 240, the seu número. It also sets the counts in the trailers. The record numbers are left as the golden lines have them. In CNAB 400 each detail keeps the golden's sequence at position 395, and only the trailer gets `Contagem(ATitulos + 2)`. In CNAB 240 every T and U segment keeps the golden's number at position 9. The reader now checks these numbers against the expected ones (the new `kNumeroRegistroRetorno` message), so a generated file fails as soon as it has more than one title.

The fix stays inside the generator, because the numbering is what the file itself must carry. For CNAB 400, detail i gets `Contagem(i + 2)`, since the header is record 1. That fits with the trailer's `ATitulos + 2`. For CNAB 240, the numbers run within the lot: T gets 2i+1 and U gets 2i+2, in five digits. I take them modulo 100000 so very large files still fit the field. I still need to check whether the reader expects that wrap at 99999, or whether it treats the field some other way. I am assuming `Trocar` uses the same position convention as the existing calls. A test should read generated files of several sizes in both layouts without a refusal, ideally including one that is large enough to wrap.